Everything that varies by decoder mode is spread around. Names, captions and kind sit in a mode table in this header, the decoder factories sit in a separate array in the registry, and the M10 sonde-type tags and track rules are hard-coded in the document. Adding or changing a sonde family means editing several places that must stay in step. I want each family described once, in one place, next to its decoder.

Today this header defines DecoderModeInfo rows with the CLI name, family name, start menu text, info caption, upload type and kind. It also declares DecoderModes, FindDecoderMode, ParseDecoderMode and the IsDigitalMode/IsAnalogueMode helpers. The registry keeps a parallel kFactories array that is indexed by position, with a nullptr entry for APRS. The document hard-codes "M2K2" and "M10p" for the sondeTypeTag. Nothing ties those lists together except comments. I could grow the mode table with more columns, but then the factory and the per-family track and display details would still live far from the decoders. So each decoder source defines its own constinit FamilyDescriptor (kLms6Family, kImetFamily, and so on, with APRS in its own family file). The registry lists them and exposes Families, FindFamily, FamilyOf and ParseDecoderMode. This header shrinks to the DecoderMode enum, kDecoderModeCount and ModeKind, since the settings store the number.

Callers have to move over. The document's constructor loops over Families(), StartCapture uses FindFamily, and StartDecoding reads the family's sondeTypeTag and sets it only when it is non-empty. Anything else that uses IsDigitalMode or IsAnalogueMode still needs a look. Look-ups go by each descriptor's mode, not by its array slot. A static_assert on the count only checks the size. A test should pin down that every mode 0..13 has exactly one descriptor, that FindFamily returns nothing outside the range, that ParseDecoderMode accepts both numbers and CLI names, and that APRS has no factory.